The end-to-end qpdf report that the form tests read has three gaps. It cannot say which fields are missing from the /AcroForm /Fields tree. qpdf still lists those fields, but tools that read /Fields alone never see them. It cannot say whether the document carries a usage-rights signature. It does not record each widget's /AS state, so the render check can only look at text and combo boxes and not at checkboxes or radio buttons being switched on. The report should expose all three, so the tests can cover these cases.

QpdfReport already builds its field list from qpdf's JSON in collectFields. It reads each widget's rect and flags, and for a /Btn field it reads the states of its normal appearance. It does not read /AS. The rendering test wants to check that a button goes from Off to the state that was written, so it has to know the widget's current state. I'll resolve /AS and keep its text only when it begins with a slash. Anything else, such as a missing entry or a wrong type, becomes an empty string. That way a check comparing against "/Off" never matches something that is not a name.

For the reachability question I'd rather not trust qpdf's warnings. Instead I'll walk from trailer /Root through /AcroForm /Fields, and down each /Kids, recording the reference text of every node I reach. The set of reached references doubles as a cycle guard: when a reference has already been seen, the walk stops there. I also cap the recursion at a depth of 64 in case a malformed file slips past that guard. A field counts as outside when any one of its widgets' object references was never reached. I report each such field's name once, which is why the loop breaks after the first miss.

The usage-rights check is simple: /Root /Perms has a /UR3 key. Both new methods need comments in the header, and the Widget struct gains the state member. A test should pin down three things. A form whose widget sits only in page /Annots shows up as outside. A plain form gives an empty list. /AS reads "/Off" for an unchecked box and stays empty when the entry is absent.